The tests that run tarnwick under strace slow it down by stopping every system call. Some of them also cut a run short by injecting a kill at the n-th copy_file_range. Traced runs should stop only at the calls a test cares about. Cutting a rewrite short should not depend on strace stopping every call on the way.

Today this fixture traces close under strace with "-f" and "-P" on the canonical archive path. Nothing tells strace to stop only at the traced calls. cut_short also ends the run with stop_at({"copy_file_range", 3}), which reaches traced_run with a KILL injected at the third call. Most of the other strace invocations in the suite get the same treatment: they gain kOnlyTracedCalls beside kNoLeakCheck, and "-f" where it is missing. In the close trace I add kOnlyTracedCalls right after kNoLeakCheck and leave "trace=close", "-P" and the arguments alone.

The kill-at-copy case cannot just take the flag. The Terminal test notes that a signal injected beside a delay needs every call stopped, and the injected KILL is probably the same. So I replace the strace injection with stop_at_copy(n). It runs the seam's test build through run_tarnwick_faults with "copy n stop" and records last_status_. The tests must still find "\x89TWr" at the start of the target after the cut.